When a VxPict viewer is placed inside a frame or another container rather than directly on the form, it never finds its form. Form-level behaviour such as the wheel relay and unload handling then fails. The viewer should find its form through any depth of nesting.

Right now watchParentForm casts Container() straight to forms::Form. That works only when the viewer sits directly on the form. When it sits in a frame, a card or a user control, the cast yields null and watchParentForm returns early. The viewer then never hooks the form, and PForm() stays unset. The fix is to walk up the chain. I start at Container(), and at each level I either find a Form or move on to that object's own "Container" member. I read that member with forms::readMember, so the walk works for any container type and I don't need to know each one's C++ API. A container chain that loops would spin forever, so I cap the walk at 64 steps and return nullptr if no form turns up.

This lookup belongs in a private helper, parentForm, declared in the header. watchParentForm then uses the helper, and the rest of its logic stays the same. The test should create a VxPict inside two nested Frames and check that PForm() is the form. It should also check that turning on the scroll wheel afterwards leaves the filter settings as they were, which shows the form was already found.